The simulated line assumes every reply due later than the one already queued, and that each received frame gets at most one reply. Neither holds once several power systems share the line: one frame can draw answers from more than one of them, and a quick reply from one system can come due while a delayed reply from another is still waiting. Today such a reply is held back behind the later one, so the bytes go out in the wrong order and at the wrong time. Replies should go out in due-time order. Messages the responder has for the operator should reach them.

Right now `SimLine::Handle` asks the responder for a single `Exchange` through `OnFrame`. If the frame is not answered it logs it as ignored. If the reply is dropped it logs the note. Otherwise it schedules the reply, appends each write to the back of `queue_`, and calls `WriteNext`. `WriteNext` arms the timer for `queue_.front().at`, writes the front's bytes straight out of the deque, and pops the front only when the write completes. All of that depends on new writes never being due before anything already queued. The line model is moving to per-device timing and fits a reply into a free gap on the line, so that no longer holds. A reply from another power system can land before a delayed one.

The responder now hands back several exchanges for one frame, through `Answer`. I log the received frame once, using the first exchange's meaning or its reason for ignoring it. I pass that exchange's `notice` to a new optional callback. Then I walk all the exchanges, skip the ones that are not answered, log the dropped ones, and send the rest. Sending moves into its own `Send`. The constructor takes the notice callback as a defaulted last argument, so existing callers still compile.

For ordering I insert each write with `std::upper_bound` on its due time instead of `push_back`. Because this places a write after every write due at the same time, chunks of one reply stay in order, and so do replies that share a time. I could re-sort the whole deque instead, but that gives nothing over a sorted insert and risks reordering equal times. Inserting at the front also means `queue_.front()` can no longer be the buffer that `async_write` reads from. An insert at the front would change which element the completion handler pops, and an insert in the middle can invalidate references into the deque. So the write in progress moves out of the queue into `in_flight_` before `async_write` starts, and the completion handler no longer pops anything.

The timer needs to follow the front. I split the old `writing_` flag into `writing_` (bytes on their way) and `waiting_` (the timer is armed for the front). If an insert lands at the front while `waiting_` is set, I clear it and let `WriteNext` re-arm. Calling `expires_at` again cancels the pending wait, which then ends as aborted. A wait that has already finished but whose handler has not run yet is not aborted, though. For that case I keep a counter, `timer_armed_`, and a handler that does not match the latest count returns without doing anything.

When a valid handler runs, it still checks that the queue is not empty and that the front is really due. If the front is not due yet, it re-arms instead of writing early. While a write is in flight, `WriteNext` returns at once. The completion handler clears `writing_`, then calls `WriteNext`, which picks up whatever is at the front by then.

Tests should pin down these cases. A second reply due before a queued delayed one goes out first, byte for byte. Chunks due at the same instant keep their order. A frame answered by several systems logs the received frame once and sends each reply that is not dropped. A notice reaches the callback, and leaving the callback out is harmless. Stopping the line while a wait is overtaken must not write.